The character-aware ring lookup, which finds the next key for a letter's code, lives privately inside one shape-step file, and so does a key-table lookup in another. A second pen's steps need the same lookups. Sharing them keeps both pens stepping through rings by identical rules.

Right now this file has two local helpers. HoldsCode rejects a zero code and otherwise checks whether the code is in a ring's codes. NextByCharacter, a template over the array size, walks the rings and returns NextInRing from the first ring that holds the code and also yields a next key. StepByCharacter relies on it and falls back to the unchanged key. The ring helpers already have a shared NextInRings taking a span, so I'm moving this lookup beside it as NextInCharacterRings with the same span signature. The std::array converts to the span, so the template here stays and the call only changes its name.

Behaviour must stay exactly the same. A code of zero matches no ring. A ring that holds the code but not the key is skipped rather than stopping the search. If nothing matches, the key stays as it is. The noon flag logic is untouched. A test should pin down these cases: the zero code, a code held by a ring that lacks the key followed by a later ring that has it, and no match at all.